Every diagnostic the platform layer writes to stderr starts with a fixed "quorbix:" prefix. The engine serves more than one program, though. When a different program runs, its joystick, window, audio and font messages still carry the wrong name. Messages should name the program that is actually running.

In the joystick code, ensureJoystick sets the background-events hint and then calls SDL_InitSubSystem(SDL_INIT_JOYSTICK). If that fails, it writes "quorbix: joysticks cannot be read (%s); they read as absent." to stderr with SDL_GetError() and returns false. The program name is hard-coded in the format string. The same pattern appears in the window, presentation, audio, MIDI, font and image-loading code, so patching this one string does not fix the problem.

I want one helper, platform::say, that prints the current program's name and then the message. UseProgram will record the name from setup.Name through platform::setProgramName, so every message follows whichever program is in use. In this file I include program_name.h and drop the prefix from the message. The rest of the text stays the same. A test should fail the joystick init after a program has been set and check that stderr begins with that program's name. It is also worth checking what say prints if it runs before UseProgram.